Callers that need the extended grapheme clusters of a UTF-8 text can only get them all at once, as a freshly built vector. Getting that vector builds a second vector of cluster starts along the way. The segmentation loop itself is private to its source file, so other code cannot walk the clusters as it goes. We want a public way to take a text's clusters one after another, as views into the text. It should keep no storage however long the text is, and let a caller stop early. The cluster boundaries must stay exactly as they are today.

Today all segmentation goes through for_each_cluster_start, a callback template in an anonymous namespace. It decodes each code point, asks utf8proc_grapheme_break_stateful whether a break falls before it, and reports the byte offset of every cluster start. The first character always counts as a start because `previous` begins at -1. grapheme_cluster_count only counts the callbacks. grapheme_clusters pushes every start into one vector, then slices the text into a second vector. Code elsewhere, such as the cluster regrouping for warichu units, has to take that whole vector just to recover start offsets.

I could move the callback template into the header. But a callback cannot be paused or stopped, and it forces every user into a lambda. A small pull-style object with a `next()` that returns the next cluster, or an empty view at the end, is simpler to use and allocates nothing. It needs to hold the text, the current offset, and the utf8proc state carried over from one character to the next. That state is `std::int32_t` in the header, so the header needs `<cstdint>`.

The loop finds a break by reading the first character of the next cluster. So I keep that character and its length, and the next call does not decode it again. A zero length means no cluster has been returned yet. This replaces the old `previous < 0` test, so the first character still starts a cluster. A cluster always holds at least one character, so an empty view can only mean the end. Empty input returns empty at once. I will rebuild grapheme_cluster_count and grapheme_clusters on top of the new object and move the regrouping code onto it.

Tests should compare boundaries with the old behaviour on:
- combining marks
- ZWJ emoji sequences
- runs of regional indicators, which depend on the carried state
- CR LF
- the empty string

They should also check that the clusters joined together give back the whole text, and that `next()` keeps returning empty after the end.